The sources no longer follow one consistent layout. Include lists are in random order, and some headers are pulled in by bare name even though they now live in topic folders. Long calls that take multi-line SQL strings are wrapped in several different styles, and the closing-namespace comments are spaced inconsistently. I want this file, and the others touched by the same cleanup, brought to the project's agreed formatting. Includes should use folder-qualified paths and be sorted. Behaviour must not change, and in particular every SQL text must stay the same, so that future diffs show only real edits.

The file opens with its own header, Drain.h, followed by a block of includes in no particular order. plant/warehouses/FinishedGoods.h comes before plant/supply/Issue.h, and a bare Refusal.h sits between plant/supply/Issue.h and plant/shipping/Shipments.h. Refusal.h is the odd one out. It is found by name alone, so the build relies on its folder being on the include path. The refusal header now belongs under the data folder, so I include it as data/Refusal.h. That matches how the form headers elsewhere are becoming app/, shipping/, warehouses/ and so on.

I could have added the header's folder to the include path and left the bare name alone. I prefer the qualified path. It says where the header lives, and it stops a lookup from quietly finding a same-named file in another folder. Once every include is written with its folder, a plain alphabetical sort groups them sensibly: data, db, then plant. Drain.h stays first on its own line, so it still proves that the header compiles by itself. Reordering can expose a header that only worked because something was included before it. That would show up as a compile error, not a silent change, and I would fix it at that header.

The rest of the file changes only in layout. In receiveIntoFinishedGoods, shipAll and drainTakenLines, the wrapped arguments currently hang off the first argument. Each SQL fragment is indented to line up after idOf(connection, or db::FirstRow(connection, or ids(connection, which pushes the strings far to the right. The agreed style breaks after the first argument when everything does not fit. The connection sits on the first line and the string argument starts on its own line, with the .arg(...) calls indented under it. The `} // namespace` comment gets two spaces before the slashes. The other files in this cleanup get the same treatment. Some short expressions are rejoined onto one line where they now fit, and two lambdas that were squeezed onto one line in a test table are expanded.

I have to be careful that only whitespace and line breaks move. Adjacent string literals must keep exactly the same characters, including the trailing spaces that separate SQL words across fragments, such as "insert into stk_stocks.stock_in(date_in, " and "id_accomp_doc, ...". The QStringLiteral(...).arg(line) chains must keep their order. The condition `left.text("left").toDouble() > 0`, the `!db::FirstRow(...).found()` check before toggleConfirmed, and the state=1 and state=3 and accept_stock<>2 guards in drainTakenLines must read exactly as they do now. A dropped space inside a literal would turn two SQL words into one and fail only at runtime, so the literals deserve a close look.

Beyond this file, every place that includes Refusal.h by its bare name probably needs the same qualified path. The same goes for the moved form headers in the test and UI code. I still need to check that the build files no longer rely on the old flat include directory, or decide deliberately whether to keep it during a transition.

There is no new behaviour for a test to pin down. The useful check is that the whole tree builds, so that every moved include resolves, and that the existing suites pass unchanged: the issue tests, the road-through-the-windows test and whatever exercises drainTakenLines. Running the formatter over these files in check mode afterwards should report nothing. That keeps the style from drifting again.